Girls in the game world are not yet real objects. The level data names "GStudent" and "GStudentUpgrade" objects, but the object factory cannot create either, so they never appear as their own class. Because of that, the manager code that should apply per-girl upgrades, cry locks, touch-up clearing and drag-end notices has nothing to act on. Both kinds should be creatable by name from data and carry their own class identity, like the other world objects.

Today the object factory gives a class id and a named creator to the doors, the power meter, the judging objects, the queue and so on. It gives neither to the girl or her upgrade object. Meanwhile the logical manager code is being filled in. It casts participants to the girl class in several places: on drop, on click, in message handling, at the end of a touch-up scene and at the end of the upgrade phase. It then calls ApplyUpgrades, SetCryLock, ClearTouchUp, NotifyDragEnd and UndoClick on her. Those casts only succeed if the objects built from data are really of that class. So the factory has to know how to build them.

I follow the pattern this file already uses. I include the two headers, define each class's static sClassId through NextClassId alongside the others, and add a registered-flag constant that calls RegisterObjectCreator with the exact names "GStudent" and "GStudentUpgrade" through the CreateGameObject template. Those strings must match what the data files and HasClass checks use. I place the definitions right after the power meter so they sit with the other world objects. Class ids come from a running counter, so inserting them here probably shifts the ids of every class after them. That is worth a look if anything stores or compares raw ids. Static initialisation order also matters: Instance() is a function-local singleton, so calling it from these initialisers works.

A test should create both names through the factory and check that the results have the expected dynamic type and distinct class ids. It should also check that the lookup by name resolves, so the manager's upgrade loop reaches the girls.